In the word-file editor, a click or a navigation/type-ahead key in the entry list can move to another entry even while the form holds unsaved typing, so that typing is lost. Also, pressing Enter in the list does nothing; it should trigger the window's default command, as Enter in the form does.

Right now EntryListView only swallows right-button presses in mousePressEvent and leaves every key to QListView. So a left click, arrow keys, Home/End/PageUp/PageDown, select-all or type-ahead all freely change the current entry, and the form's pending text is replaced. The view can't know whether the form is dirty, so I'll give it a callback, a std::function<bool()> set by the window; when unset it means "may choose". The window wires it to ConfirmEntryStored. A callback keeps the list free of any dependency on the form. It is better than an event filter in the window because the view knows which keys actually choose.

In keyPressEvent, Return and Enter are accepted and emit a new submitted signal, which the window connects to cmdAdd's click. Printable text, SelectAll, Home through PageDown and Select ask the callback first. Tab and Esc must pass through untouched. Left clicks ask too, and refused events are accepted so nothing moves. A test should check that a refused click or arrow keeps the selection, that Tab still moves focus, and that Enter emits submitted.